The simulator can only generate up to 64 devices. For load testing against a larger population we need up to 4096. Simply raising the limit is not enough: past a couple of hundred devices the generated addresses stop being valid IPv4 (the last octet runs past 254), and MAC addresses and serial numbers can repeat. Real discovery tools treat those as unique, so duplicates break the test. Small runs with a given seed should keep producing the same devices as today. Separately, we want an --exclusive option so the simulator can hold its port without sharing it with other programs.

Today MakeDevice writes the IP as "192.168.77." followed by 20 + index. Once index reaches 235 that is 255 or more, which is not a usable host address. The MAC is "02C0EE" plus six hex digits: the top 16 bits come from rng() and the low byte is index & 0xFF. Below 256 devices that low byte alone keeps MACs distinct. Above that, uniqueness depends on the random bits, which can collide. The serial number is drawn from the rng, and nothing stops two devices from drawing the same one. The cap of 64 in the command-line parsing hid all of this.

I want to keep every seed's output for small counts exactly as it is, so existing scripts and expectations stay valid. So I leave the index < 256 MAC path unchanged and still draw rng() for macBits on every device, which keeps the rng sequence, and with it every later value, the same. From 256 on I switch the prefix to "02C0EF" and put the index itself in the six hex digits. That cannot collide with the EE range or with itself. For the IP, hosts below 255 stay in 192.168.77. Beyond that I continue into 78, 79 and so on, with host numbers 1 to 254. At the 4096 cap the third octet only reaches 93. Serials are the one thing a fixed formula cannot cover without changing existing output, so I dedupe in GenerateDevices with a std::set. A taken serial moves to the next number, formatted "SN%08u", wrapping modulo 100000000. This assumes generated serials are "SN" plus eight digits, which I should confirm in MakeDevice, since stoul runs on substr(2). A serial only changes when it actually collides, so most existing runs are unaffected.

The limit itself moves to a constant next to GenerateDevices in the header, kMostGeneratedDevices = 4096. The argument parser and its error message use it, the usage text now says 4096, and the header comment now promises distinct serials and MACs. For --exclusive I add an exclusive field to Options. Open() sets SO_REUSEADDR only when it is off, and keeps SO_BROADCAST as before. How strictly a port is then held probably depends on the platform.

A test should generate 4096 devices and check that all serials, MACs and IPs are distinct, and that every IP's last octet lies between 1 and 254. It should also compare a small count for a fixed seed against the output before this change. Another check is that the parser accepts 4096 and rejects 4097. Ideally a second bind to a port held with --exclusive fails, at least on the platforms where that holds.